A wrapped specimen can be many screens tall, and today every repaint of it costs as much as painting the whole view. Even when the widget only needs a thin strip redrawn, all of its content is drawn. When trailing or bottom fading is on, the faded strips are also built at the full size of their edges. Scrolling or partial updates on a long specimen should cost only what is actually repainted. The fades must look exactly as they do in a full paint, falling off across the whole area and not just across the repainted part.

Right now `SpecimenFade::paint` takes the painter, the area, the edges and a draw callback, and it knows nothing about the paint event. With no edges it clips to `area` and draws. With edges it splits `area` into a plain part plus trailing and bottom strips. It draws the plain part under a clip and hands each strip to `paintStrip` with gradients built from `area`. `SpecimenTextView::paintEvent` ignores its event and passes `rect()`. So a 4,000-point-tall view repaints its full height on every update. Judging by the test's notion of a separate paint device, `paintStrip` probably renders each strip into its own layer sized to the strip. If so, the trailing strip's layer is as tall as the view, and the bottom strip's layer covers the lower 18 % of it.

I want the caller to say what is exposed, as an extra `exposed` rectangle that defaults to empty, meaning "all of it", so other callers keep working. Inside the function I compute `drawn` as `area` intersected with `exposed` and return early if that is empty. I then narrow the plain clip and each strip by `drawn` before drawing. The gradients keep being built from the full `area`, so the fade ramps stay anchored to the whole view and don't restart at the edge of the exposed part. That anchoring is the one thing that could easily go wrong. I could instead try to read the limit from the painter's clip, but a widget's paint-event clipping is probably not visible there as a clip rect. Even if it were, it would not shrink the strip layers. An explicit argument is clearer and easy to test.

Some edge cases need care. An exposed rectangle that misses `area` entirely should draw nothing. One that straddles the start of the bottom fade has to produce a plain piece and a bottom piece that meet without a seam. One lying only in the trailing strip leaves the plain part empty, and that path is already skipped. The no-edges path also needs to clip to `drawn` rather than `area`. In `SpecimenTextView` the only change is passing `event->rect()`, which also needs the QPaintEvent include.

The test paints a 300 × 4,000 area with trailing and bottom fades. For the geometry the test assumes, the bottom fade starts at 3,280 and the trailing one at x 268. It tries exposures in the middle, across the bottom fade's start, in the trailing strip alone, and over the last rows. The callback records the painter's clip bounding rect and, for anything not drawn straight into the target, the size of the device. Each clip must lie inside `exposed`, and each layer must be no wider or taller than it. The callback fills `area` with opaque black.

Then the test samples the image. Outside `exposed`, alpha must be zero. Inside, alpha must match 255 times the product of the horizontal and vertical linear falloffs, computed over the whole area, within 3. That pins down both halves of the requirement: the work is bounded by the exposed part, and the fades there are unchanged from a full paint.